The scale tests never exercise downscaling by a whole number of source pixels per output pixel, halving above all, which the scaler handles with its own vector code. Line widths around the vector steps and padded line alignments could be broken without any test noticing. Nothing checks, either, what happens when a working buffer cannot be allocated partway through a strip-by-strip scale. I want coverage that pins both down. Whole-step scales must match the reference for many widths and alignments. An allocation failure must be reported as out of memory and must leave no scale half-running for the next image.

The scale suite already checks the scaler against referenceScale for different strip sizes, fixed worked values, and refusals such as Y16 input or unbounded steps. Apart from the refused Y16 case, 6 to 3, none of those cases has an exact integer ratio between source and destination width. When the ratio is whole, the scaler takes a separate path that picks source pixels in vector loops. That path has main-loop and tail boundaries that depend on the width, and it reads lines whose stride can be padded past the pixel data. A mistake at a tail or in the stride handling would stay invisible with the current inputs.

For the first test I choose a table of cases instead of one sweep. Most are halvings: 4 to 2, 34 to 17, 62 to 31, 66 to 33, 130 to 65, 258 to 129 and 1920 to 960. Their output widths fall just below, at and above the likely vector step sizes. Other cases cover a step of three (99 to 33), four (64 to 16) and eight (96 to 12). The 35 to 17 case is not exact, so it checks that the fast path is not taken wrongly. Each case runs for Y8 and RGB24, because the per-pixel byte count changes how pixels are gathered. It also runs at alignments of 1, 4 and 64, so that lines are both tight and padded. The whole image goes in as one strip, since the existing strip-size test already covers strips. The SCOPED_TRACE carries format, sizes and alignment, so a failure names its case. The comparison stays against referenceScale rather than hand-computed pixels.

The second test is about allocation failure. An upscale from 4 by 4 to 8 by 8 in strips of two lines should make the first strip allocate three working buffers: the horizontal lines, the output lines and the carried line, in that order. I still need to confirm this order in IMK_IP_scale_1_strip before I rely on it. The fault helper from allocation_fault.h fails the nth allocation, and I run nth at 1, 2 and 3 so each buffer fails in turn. Each time the walk must return IMK_ERR_NO_MEMORY. The last report must name IMK_IP_scale_1_strip with the message "Malloc fail - no memory?".

The important edge case is state that outlives the failure. The scaler keeps a carried line and probably other state between strips. If a failed allocation leaves that state half set up, the next image would pick up stale data or try to continue the earlier scale. So after each failure, with the fault's scope closed, I run the same 4 by 4 to 8 by 8 walk again. It must succeed and equal the reference. Any leftover state, or a buffer freed twice, should show up there.

If the scaler fails either test, the fix belongs in the scaler, not in the tests. For the allocation path, that probably means freeing whatever was already allocated and clearing the running state before returning the error. I also need to check that walk accepts the alignment argument, and that pixelBytesOf and randomBytes are available from the fixture as the filter tests use them.